When the far end answers a sent page with RTN and the page goes out again, nothing in the fax log records it, so a "successful" fax can hide repeated copy-quality refusals. The log should say which page was refused and resent, so operators can see poor line quality.

Today the Class 1 RTN test expects the log to hold only lfTransmitStart followed by lfTransmitOK. That is true even though the far end refused page 1 and the engine retrained at 14400 and sent identical page bytes a second time. The retry is invisible to anyone reading the log. I want a log entry, lfPageResent, between the start and the OK, and it should carry the refused page number in the session's common state. Then the event handler can report it. The receive side gets lfPageRefused, with the quality counts that page was refused for. One shared code on both sides would lose the direction, so I keep them separate.

The test helper needs to record refusals at the moment the log code arrives. It captures refusedPage and refusedQuality then, because the session state may change later. Tests should pin the exact log sequence and that the refused pages come out as just {1}. The Class 2 and Class 2.0 retry cases need the same expectation, one lfPageResent per refusal. The per-page verdict tests need it too. Cases with no RTN should still log only start and OK.